When `setup` runs its interactive wizard in a terminal and a clone fails, the user never learns why. git's own words disappear with the wizard's screen, and once it closes only the final "Onboarding concluído" remains. Also, while the wizard waits on a slow or silent GitHub query, ctrl+c does nothing, so the user is stuck until the server answers. The wizard should print each failed repository and git's reason after its screen closes, in the same form direct mode uses. ctrl+c should end a wait right away, and the run should then say the operation was cancelled, not that nothing was selected, and still exit cleanly.

Right now cloneWithWizard calls ui::RunWizard, and when it returns it only checks result->Empty() to print "Nenhum repositório selecionado." The wizard's summary screen does show "✗ 1 com erro", but the reasons for each failure live only on the alternate screen. When that screen goes away they are gone. Direct mode is different: printOutcome writes "Clonando name... ✗" and then git's output as indented detail lines. So the same failure shows up in one mode and is lost in the other.

Here is my plan. The wizard result should carry the failures, each with a name and a reason, plus a Canceled flag. After the wizard exits, cloneWithWizard prints each failure through a helper that reuses direct mode's failure formatting, which I'll call printCloneFailure. It writes the "Clonando" line with the name in bold and then the failure mark through printFailedMark, which also replaces the two inline prints in printOutcome. I don't want to add a second formatting path for the wizard, because then the two modes would drift apart. If the run was canceled, cloneWithWizard prints "Operação cancelada." in place of the empty-selection message, because a cancelled run was cut short and saying "nothing selected" would be wrong.

For ctrl+c: the wizard currently ignores every key while a query is loading, and its test even asserts that ctrl+c, esc and q do nothing. I'll make ctrl+c cancel the wait but keep esc and q ignored, since those are easy to hit by accident. Cancelling is only half the job. The worker blocked on HTTP still has to be woken and joined, otherwise the process either hangs or leaks a thread that still holds the client. That probably means the TUI run gets a stopWork hook that is called at the end, and the run joins its command workers instead of abandoning them. That replaces the old test about a never-ending command not holding up the end. The wizard result also needs the cancel state reported, and the summary screen now closes on any key, not only enter.

Edge cases to keep in mind. A slow reader may fold esc into the next byte as an alt+ key, so esc followed by ctrl+c could be read as a single key; the wizard test sends esc before q for exactly that reason. git's reason can span several lines. detailLines indents only the first, and the later lines come through as-is, so the expected text has "verifique o endereço" with no indent. Cancelling during the clone phase, with one clone done and another waiting, also has to report properly.

In this CLI test file I'll add one test with two runs. In the first, a fake git prints two stderr lines and exits 128. The test walks the wizard with enter, enter, enter, waits for "✗ 1 com erro", presses "x", expects exit 0, and checks that the output has the Passo 4 header, then "Clonando api-pagamentos... ✗", then both git lines, then "✓ Onboarding concluído!". In the second, "/user/teams" is routed to a Gate that holds the request. The test waits for "Carregando seus times...", sends ctrl+c, and expects exit 0 within the bound along with "Operação cancelada." under Passo 4. It opens the gate only after WaitExit, so that a quick exit can't be explained by the server answering. The gate is a shared_ptr because the route handler may outlive the scope.

Each PtySession is built through a small lambda that returns a unique_ptr, so both runs share the same PATH, NO_COLOR and size. That's why memory and the gate support header get included.